The fault injector's failure map uses a trailing-underscore member name, `failures_`. This breaks the project's convention of an `m_` prefix for data members. It should follow that convention so the class reads like the rest of the code, with no change in behaviour.

`FaultInjector` keeps its injected failures in a private `std::map<std::string, Failure>` named `failures_`. `addFailure` writes into it, and `clearFailures` empties it in the header. `takeFailure` looks up the exact entry name, and for a query name ending in '?' it falls back to the name without the '?'. It returns the stored code, counts down `remaining` when that is positive, and erases the entry when the count reaches zero. Nothing here is broken. The only problem is that the member name does not match the `m_` style the other members probably use.

I am renaming it to `m_failures` everywhere: the declaration, the inline `clearFailures`, and each use in `addFailure` and `takeFailure`. I am not touching the lookup logic, the '?' fallback, or the erase-on-zero rule. The member is private, so outside code should not refer to it, though it is worth a quick grep for friends or tests that reach in. The existing tests should pass unchanged. Failures that run until cleared (remaining 0) should stay after a take, and counted failures should go away after their last use.